When the Codex apply command writes a configuration, its JSON result reports the config path, backup path, env key and base URL. It says nothing about an old legacy profile line in the existing config. Callers cannot tell whether one was found or handled. The result should report this, and give null on a first configuration where no such line exists.

The apply invocation prints one JSON object on success. Today it holds config_path, backup_path (null when nothing was backed up), env_key and base_url. The FirstConfiguration test pins this exact string byte for byte. Callers need to know whether a legacy profile line was met during apply. I am adding a "legacy_profile_line" field and placing it after base_url, so existing consumers reading the earlier keys are unaffected. When no such line exists, as on a fresh config with nothing to back up, the field is null. That matches how backup_path already reports "nothing here", rather than omitting the key or using an empty string.

The serializer that builds this output has to grow the field. The code that writes config.toml probably needs to find the legacy line and pass it through. Other tests that match the full output string will need the new key too. This test should pin the exact key order and the null value on first configuration. A separate case should cover an existing config that actually contains a legacy line.